The start window has three display problems. When a status text is too long for the fourth status panel, the window grows wider instead of cutting the text with an ellipsis. The TARVEL logo looks blurry on scaled (HiDPI) screens. In a wide window, the highlight on a group checkbox stretches across the whole grid cell instead of covering only the box. The compile window's sheet and progress labels have the same problem with long text. I want long texts cut with an ellipsis and the full text available as a tooltip, the logo sharp at any scale, and highlights only as wide as the box they mark.

Today BuildControls puts the logo in a plain QLabel holding a pixmap from TarvelLogo(40). That pixmap is rendered at one device pixel ratio, so on a doubled screen Qt upscales it and it blurs. The four status panels are plain QLabels. A QLabel's size hint follows its text, so a 300-character status pushes the status bar, and with it the window, wider. The group checkboxes are added to the grid with no alignment, so each one fills its cell, and whatever draws the highlight follows that stretched width.

For the text, I want a QLabel subclass, ElidedLabel, that keeps text() as the full string. It paints the string elided with a trailing ellipsis to fit its width, exposes the painted string as ShownText(), and sets the tooltip to the full text. Its size hint must not grow with the text, or the window still widens. I use it only for the fourth panel, because that one carries status_texts. The compile window's lblSheet and CompLabel get it as well. For the logo, TarvelLogo needs a device-pixel-ratio argument, and a LogoView widget should draw TarvelLogo(40, ratio) using its own devicePixelRatioF at paint time. That way moving the window to another screen redraws it sharp, which a fixed pixmap set once could not do. For the grid, adding each box with Qt::AlignLeft keeps it at its size hint.

There are edge cases. The ellipsis has to be recomputed on resize and on every setText, not cached at construction. An empty text should show nothing. When the text fits, ShownText should equal text(). A bold checkbox is wider, so its size hint must already reflect the bold font.

The test should start on settings and resize the form to 1400 by 700. It then sets a status text of 300 x's plus " end", ticks the timer and checks four things. text() keeps the full string, the form stays under 1500 wide, ShownText ends with U+2026, and after a paint the tooltip equals the text. Next, TarvelLogo(40, 2.0) should be 320 by 80 device pixels and 160 by 40 device-independent. Rendering imgTarvel into a 2.0-ratio image should match that pixmap pixel for pixel. Finally, a bold group box should be no wider than its size hint, and its width times 3 should be less than the group frame's width divided by 10, times 2.